When no serial port can even be opened (the device path is missing, access is denied, the port is held by another program, or it is not a serial port), the CLI waits out its whole timeout. It then only says "No device answered on ports: …". People should be told promptly, in plain words, why each port failed to open. The main log should record those reasons without repeating them on every rescan.

Today CheckComPorts walks the port list and calls ProbePort for each port. When Open throws, ProbePort appends an 'x' to the detail string and drops the reason. Nothing outside the commander can tell "no port opened" apart from "ports opened but nobody answered". So WaitForDevice waits for fpresent or fpasswordAsked until the timeout expires, and NoDevice prints the generic port list. I want the commander to keep a per-scan report: a running count of scans, whether any port became Active, and one human-readable text per port that failed to open, built with sio_OpenErrorText from sio_LastError. The report is published under fDevLock because the engine's thread writes it and the CLI reads it. I add no new notification; the CLI polls LastScan on a tick.

For edge cases, a failure after a successful open must not count as an open error, so I check com->Active() in the catch. Before the first scan completes, the scan count is zero, which keeps the wait going. To avoid flooding the main log, the reasons go there only when the list differs from the previous scan. A test should check that a missing port's reason appears exactly once in the main log across repeated scans, and that the text names the mapped device path.